Today a route that pairs CIS with Gradient is refused: the excited states "have no derivatives in this build." Users want the forces of one chosen CIS excited state, for example to optimize or check an excited-state structure. They should be able to name the state inside the CIS option list as Root=N, with N from 1 to 10000 and 1 as the default. Gradient with CIS should then give that state's forces. Force should work as another name for Gradient. TDHF, TDDFT and second derivatives of excited states stay refused, with clear messages.

The keyword table in this file already offers CIS, TDHF and TDDFT with Roots=N, Singlets and Triplets. These set link 914's options. Gradient is a separate keyword that runs links 701, 703 and 716. Route assembly refuses Gradient together with any of the excited-state keywords, because the derivative links only differentiate the SCF energy. Link 914 also reads IOp(914/8) as the state to keep, and the stability path sets it to -2. No route option lets the user choose a positive state number.

The need is to say which CIS state's density and forces survive, and then let Gradient act on it. I am adding a Root option to the shared excited-state option list. It maps straight onto IOp(914/8) with the argument as value. A checker rejects anything that is not an integer from 1 to 10000, in the same style as Roots. The message reads "a state number from 1 to 10000 is wanted", which a test will expect for Root=0. The option list is shared, so TDHF and TDDFT pick up Root=N too. I update all three help forms to show it. For TDHF and TDDFT it still only selects the state, since their gradients stay refused.

Users commonly write Force as well as Gradient, so I give Gradient that alias. I also extend its help to say that with CIS it gives the requested state's forces. An alias is simpler than a second table entry. It also keeps the route logic, which compares against the Gradient name, working unchanged, provided the alias resolves to the canonical name before that comparison. I should confirm that it does.

Beyond this table, the route builder must recognize CIS plus Gradient. For that pair it sets the 914 options that keep the relaxed, energy-weighted and two-particle densities. It tells 701 to read density 6 from the 603 directory and 703 to use the two-particle density alone. It exempts CIS from the refusal list. The CIS entry's refusal text changes to say that of an excited state only the forces are computed, which covers Hessian2E. The road has to place 914 before 701, since the stable sort by link number would otherwise put 701 first. Link 701 needs an IOp(12) path that reads the chosen density and sums alpha and beta for an open shell. Link 914 needs an IOp(18) relaxed-density flag. That flag must be 0 or 1 and is allowed only for CIS of a Hartree-Fock reference, not for stability, TDHF or DFT.

Edge cases matter. With no Root given, IOp(914/8) stays 0, and link 914 should treat that as state 1. The route test with a UHF reference and Gradient CIS expects 914/8 at 0, so the default must not force a value. Root combined with Stability would clash over the same IOp. That case probably needs a look, because mutual exclusion between those keywords is not something I am adding here.

Tests should pin down several things. "# CIS(Root=2)/6-31G* Force" should give the link order 101, 301, 302, 401, 502, 914, 701, 703, 716. It should also set 914/8=2, 914/9=8, 914/15=1, 914/18=1, 701/12=6 and 703/13=2. TDHF with Gradient and CIS with Hessian2E should still fail with their messages. Root=0 should be rejected. The IOp(18) validation should cover all of its refusal cases.